The analytics request and transfer event code is wrapped at a narrower width than the project's formatter now uses. Signatures break early and single-line helpers and switch cases are laid out inconsistently. Reformat these files to the current style, with no change in behaviour, so formatter checks pass and later edits produce small diffs.

The header declares the OptimizerAnalyticsRequest and TransferAnalyticsRequest constructors split across two lines at the old narrower column limit. OptimizerAnalyticsRequest's arguments fit on one line at the wider limit. TransferAnalyticsRequest still needs one break after transferBytes. The matching source and the transfer event files have the same problem. There, short bodies such as Seconds, SimpleEventAnalyticsRequest::WriteDimensions and OptimizerAnalyticsRequest::WriteDimensions can collapse onto one line. The StatusText switch also has its case labels and returns on the same line, which the formatter now puts on separate lines.

I'll run the formatter over the whole set of related files rather than hand-editing only some of them. A partial pass would leave the next formatter run dirty. Nothing semantic should move: parameter types and order, initializer lists, the 6/7/8 state-to-text mapping and the default "active" all stay exactly as they are. The existing tests need no change. A build plus the current analytics tests, which should produce the same JSON output, is enough to confirm nothing shifted.